When a page starts a drag gesture on a fader and never sends the release, the edit history keeps merging every later change into that one open step. Edits to other channels or outputs then vanish into a single undo, so one undo wipes out most of the session. Undo pressed during a drag also breaks things: the rest of that drag records as many tiny steps instead of one. A gesture should only group changes to the channel or output it started on. Undo mid-drag should take back what the drag has done so far, and the rest of the same drag should become one new step.

Today `userChanged` merges each incoming step into `undo_.back()` whenever `gestureDepth_ > 0` and `gestureStepOpen_`, whatever field it touches. A missing `endGesture` therefore leaves every later edit folded into one step. Undo and redo call `closeGestureStep()` when a gesture is active, and that function also sets `gestureDepth_` to 0. The drag the hand is still making is then treated as finished. Its remaining moves are no longer grouped, and the eventual `endGesture` does nothing because depth is already zero.

I'll separate two ideas: ending the gesture (depth) and finishing the open step. I'm renaming `closeGestureStep` to `finishGestureStep` and making it only close the open step, never touching depth. The header declaration changes to match. `endGesture` calls it when depth reaches zero. Undo and redo call it unconditionally, which is harmless because it returns early when no step is open. The gesture stays live, so later moves of the same drag start a new step and merge there.

For the stuck gesture I'm adding a `sameRecord` check in `userChanged`. If the incoming step's first field belongs to a different record or record index than the open step's first field, I finish the open step first. Limiting grouping by time or by count would be arbitrary, while a gesture naturally moves one channel's or output's controls. Empty entries or an invalid field id count as "not same", so they split rather than merge. That is the conservative choice, though whether empty steps even reach this point needs a look.

Separately, `UndoActions` now refreshes only when `settle()` actually reset something, including from `onChanged`. The test should leave a gesture open and edit input 1's level twice, then output 2's mute and level, and expect two undo steps. It should undo and see the mute restored, then edit the level twice more and end the gesture. It should then expect two steps again, and one more undo should bring the level back to 41.